The end-to-end path test stops short. Today it goes from the first start to the map, types a chat line, and then closes the window. Nothing checks the way a player leaves a game to go back to character select. The F12 key brings up a "Leave the game?" choice between going back and quitting. Choosing to go back should return to the character select screen with the title and the character's name drawn again. It should also send the game server a goodbye as its last message and end that connection, and tell the authentication server the friend status has dropped to 0. This matters because the flow crosses both servers and the UI, and it can break without anyone noticing.

The test currently ends the map session by posting WM_CLOSE straight after the chat echo check, so the F12 leave flow is never exercised. The fake resources probably need a LeaveGame form entry and the texts for "Leave the game?", "Cancel", "Quit" and "Character Select" so the dialog and the select screen can draw. The other file carries those. Here I extend the test to press F12, wait briefly, take a picture, and click at (400, 340), which should land on the "go back" button of the leave form.

The hard part is knowing the select screen really came back. The log line "UiPregame: the character select screen" is already written once, on the first visit. WaitForLog only checks that the text is present, so it would pass at once. I need a count instead, so I'm adding LogCount, which finds each occurrence by searching again from one past the last hit, and I wait until the count is exactly 2. The authentication check further on needs <algorithm> for std::find. Once the count reaches 2 I also check by pixels that the title band and the name band each hold more than four colours, so something was actually drawn again.

On the server side, the game connection should close with message id 9 as the last one heard. I wait on ClientGone first and make sure the id list is not empty before calling back(). For the authentication server, older traffic could already contain id 14, so I record the size of the id list before clicking. I then search only from that index onward, which means only a friend-status update sent during the leave can satisfy the check. The window close at the end stays as it is, now coming from the select screen.